The build benchmark reports a peak_rss_MB counter and states targets in its header, such as 1,000 dialogs under 1 s. That misleads. The number is the process-wide peak across every benchmark case in one run, so it says nothing about a single case. The timing also leaves out the layout load that a user waits for. The benchmark should present itself as a profiling aid for the build step only, and its header should point to scripts/bench.sh for user-facing times and per-case peak memory.

Right now BM_GoBuild takes getrusage(RUSAGE_SELF) in PeakMegabytes after each case and publishes ru_maxrss as peak_rss_MB. ru_maxrss is a high-water mark for the whole process. Google Benchmark runs the cases in order in one process, so each case's value also includes whatever the earlier, possibly larger cases used. That makes the counter misleading per case. The header also sets time targets, but the benchmark runs the build in process without the layout load, so those targets are not what a user experiences. Probably the layout reader is changing at the same time, so the load is a separate cost that the user-facing measurement covers.

I could reset or isolate the memory measurement, for example by forking per case. That adds complexity the profiling benchmark doesn't need, because scripts/bench.sh already measures each case with its own peak. So I'll drop the counter, PeakMegabytes, and the sys/resource.h include. I'll rewrite the header to say what the benchmark is for and to list only output_bytes and controls. The rest of BM_GoBuild stays unchanged. Anything that parses peak_rss_MB from the report still needs a look, since that key goes away.